When the station loads its configuration and its error, APID and command databases, it quietly drops or alters problem lines. Examples are error texts past the 300 slots, APID lines that cannot be placed, over-long command lines and non-numeric settings. The operator never learns why a label or setting is missing. Each such case should be recorded with its file and line number so it can be reported.

Today ReadErrDb only bumps db.surplus when the slots are full. ReadApd folds four different rejections into a single condition and one ++r.ignored: no hex APID, APID of kApdIndexSize or more, a line before the first heading, and a heading beyond kGroupPanels. The room-left check is another bare count. ReadCmdDb truncates to 1023 characters without a word. The counts stay useful, but they do not say which line was dropped or why. So I am giving each reader an optional LoadNotes pointer, defaulting to nullptr so existing callers and tests keep compiling. In ReadApd I split the combined condition so each cause gets its own message. A small lambda keeps the ignored count and the note in step. Line numbers are 1-based. I track them with a running counter, because lines are also skipped by continue and by the "Total Bytes" break.

The header has to include core/loadnote.h. ParseConfig gets the same optional parameter. readFile builds one LoadNotes per file and appends it to the context's loadNotes. Tests should check three things. Passing null changes nothing. Each ApdResult rejection yields exactly one note with the right line number and reason. The command-line cut is noted once per over-long line.